Two things are missing in how the application dispatches pointer events. First, a control with no window of its own, such as an Image or a Label, that keeps the default arrow pointer shows the arrow even when it sits on a container with a different cursor. A hotspot hidden on a screen then gives itself away. It should show its container's pointer instead. Second, debugging a scene with dozens of hotspots is blind. We want an optional trace with one line per event raised.

Today cursorAt takes whatever control controlAt hits and returns its record().cursor, falling back to Arrow only when nothing is hit. An Image or Label overlaid on a scene picture therefore shows the arrow while the picture around it shows, say, Walk. The player sees exactly where the hidden spot is. The fix is to climb parent() while the control's cursor is Arrow and it has no own window (hasOwnWindow() is false). A control with its own window keeps its arrow, because it is genuinely a separate surface. A control with an explicit non-Arrow cursor stops the climb at once. If the climb runs off the top, the result is Arrow as before. A test should place a windowless Arrow child on a parent with another cursor, check that cursorAt reports the parent's cursor, and check that a child with its own window still reports Arrow.

For tracing, the handlers are currently invoked directly: onMouseMove, onDragDrop, onClick and window.onClick, each guarded by a null check. A trace only sees everything if every dispatch goes through one place. So I route each call through raise* members (raiseMouseMove, raiseDragDrop, raiseClick, raiseWindowClick). These can log whether a handler was present, so an event nobody handles still shows up in the trace. The null checks on the handler move inside those helpers. The callers still need a null check on the target control itself. The game code's binding through runtime::Handlers is separate work in other files.